The atomic output file, which only appears when everything written to it succeeded, lives inside the command-line tool. Code that uses the library, such as an interpreter host that has its own signal handlers, cannot use it. It should become part of the library. Callers that want to keep their own SIGINT/SIGTERM/SIGHUP handlers should be able to do so, and the command-line tool should go on removing its temporary files on those signals as it does now.

Today cli::output_file always blocks the ending signals with sigprocmask while it creates the temporary file, and it installs handlers that remove that file. Its errors are plain phylo::name_error and carry no errno. That is fine for the command-line program, but a host with its own handlers would have them taken over. I am moving the class into namespace phylo with a header under phylo/. The constructor gains an on_signal choice that defaults to keep_handlers. That default skips the blocking and the handler and only runs mkostemp. I use pthread_sigmask instead of sigprocmask, because a library may run in a threaded process. Errors become output_name_error and output_write_error, which carry the code, or 0 where the reason is not the system's, such as an empty name.

In this file, the plot writer's per-file outputs must pass remove_file explicitly so the tool keeps its current behaviour. The same applies to run_with_output in the shell, to the replicates file in the tree command, and to the include and the comment that point at the old header. Tests should check that keep_handlers leaves an existing handler in place, that remove_file still cleans up on a signal, and that the errno codes are correct, for example EISDIR for a trailing slash.